Today a blob upload (a PUT to /v1/blob/<hash>) is read whole into memory before it is hashed and written to the store. A single large upload, or several at once, can therefore take a large amount of server memory, up to the large-body limit for each request. The body should go to disk as it arrives and be hashed along the way. Hash checks, the size limit, gzip bodies and the "already stored" result must behave as they do now.

Right now the session parser's body type collects decoded bytes into a string. That string becomes `req.body`, and `putBlob` hashes it and hands it to `Store::putBlob`. I want the decoder to push decoded bytes into a `BlobUpload` as they come in. That upload is created in `admit()`, because admission is when we first know the path is a blob PUT. I let the session own the upload in `upload_`, next to `device_`. I start the body with a sink that calls `upload_->write`, and I move the upload into `req.upload` when the request completes. A separate streaming body type would be the other obvious route, but a sink on the existing decoder keeps gzip, the limit checks and chunked handling in one place.

Order matters when I reset for the next request. The old parser's body may still hold a sink that points at the old upload, so I replace the parser first and only then reset `upload_`. Otherwise the sink would be left pointing at a freed object. `putBlob` still has to handle a request that arrives with no upload, because other callers probably build a `Request` with a whole `body`. Tests should check several things: a streamed upload stores the right bytes; a hash mismatch still gives a 400; a gzip upload is hashed on its decoded bytes; an oversize chunked body gets a 413; re-uploading an existing blob reports that it was already stored; and back-to-back keep-alive uploads don't touch a stale upload.